The struct that describes a virtual controller for tests and the input script is called `VirtualControllerSpec`, and the code around it uses "spec" as a short form. That does not match how the rest of the interface names things, and it reads as jargon. Callers should describe a virtual controller with a `VirtualControllerDescription` instead, with no old name left behind. The fields and defaults stay as they are, and so does what attaching does. The header comment about the recording force-feedback device should point to where that header actually lives.

Today `AttachVirtualController` takes a `const VirtualControllerSpec&`. It fills an `SDL_VirtualJoystickDesc` from it, clamping negative axis, button and hat counts to zero. It borrows the name through `c_str()` for the attach call, and when `forceFeedback` is set it gives the controller a `HapticRecording` seeded with the registry's features. `ScriptController` attaches a default-constructed one. Nothing in that behaviour needs to change. The problem is only the name: "Spec" is an abbreviation that sits oddly next to the full-word names elsewhere in the header.

I could add an alias so the old name keeps compiling. But that leaves two names for one thing, and every caller is inside the project anyway. So I will rename outright and update the parameter name to `description` as well, so the function body reads consistently. Keeping a local called `spec` that holds a Description would just keep the old word alive.

Beyond this file, the struct declaration and the comment on `DetachVirtualController` ("a later attach with the same spec") need the new word. The comment about the recording haptic header should say `virtual/recording_haptic.h`. Every test that builds one of these needs the new type and variable names, probably in the checklist, joystick and force tests. The name pointer's lifetime is unchanged, since `description.name` outlives the attach call just as before. No new test is needed: the existing suites that attach controllers with and without force feedback should build and pass unchanged, and that pins down that only the name moved.